The verifier keeps a full transpose of A as a Sparse with 64-bit column indices, and on top of that a 32-bit copy of those same indices whenever both dimensions of A fit in 32 bits. That means the transpose is stored twice over in index form, and memory per nonzero is higher than it needs to be on large models. The goal is to keep the transpose only in its narrow form when the model allows it, cutting the per-nonzero footprint. Results must stay bit-for-bit the same, including the outward dual bound used for certificates.

Right now outward_dual_bound takes a Sparse At and walks At.row_ptr, At.col_idx and At.values for each column j, adding a times y[i] into an extended-precision sum. The Verifier is going to hold its transpose as separate arrays when narrow: int64 offsets, int32 column indices and values. It will no longer build the Sparse At in that case, so the bound needs a way to read those raw arrays.

I don't want two copies of the bound logic, with the objective part, the Q terms and the corner rounding all duplicated. So I'll move the body into a template, dual_bound_over, that is generic over the index type and takes the offset, column and value pointers, and keep it in the anonymous namespace. The existing Sparse overload will forward its vectors' data(). A new public overload will take a const int64 pointer for offsets, an int32 pointer for columns and a double pointer for values. That is the only new entry point the header needs, and the Verifier can call it whenever it is in narrow mode.

The arithmetic must not change. The loop keeps the same k order, skips entries where a or y[i] is zero, and rounds the same way, so both overloads give identical doubles. The offsets array has n + 1 entries and is indexed by j and j + 1, exactly as row_ptr was. The narrow transpose has to list each column's entries in increasing row order, matching Sparse::transpose, or the summation order shifts. A test should check that the Sparse and the narrow-array overloads give bit-identical results, farkas included, on models with and without Q.